The SRS line reader, srsRecord, has grown into one long function. After the region number it checks the position, the Carrington longitude, the area, the McIntosh class, the longitude extent, the spot count and the optional magnetic type, each in the same long sequence. Every check repeats the pattern of setting the reason and returning nothing, so the function is hard to read and review. I want it split into smaller, named steps. Every line must be accepted or rejected exactly as before, the record must be filled exactly as before, and each French reason text must stay word for word the same.

Today srsRecord splits the line into words, reads the region in word 0, and then checks the rest field by field. Word 1 is the position, such as "N06W02". It needs an E or W at index 3 and a length from 6 to 7. The latitude is at most 90, the central meridian distance at most 180, and the hemisphere letter must be N or S. Word 2 is a Carrington longitude of up to three digits, at most 360. Word 3 is the area in up to five digits. Word 4 is a three-letter McIntosh class, which gets normalised to an upper-case first letter and lower-case second and third. Word 5 is an extent of up to three digits, and word 6 is a spot count of up to four digits. An eighth word, if present, must pass magneticTypeText. Each failure assigns `reason` and returns nullopt, and that boilerplate is where the length comes from.

The fields fall naturally into two groups. Position and longitude together say where the group is. Area, class, extent, spots and magnetic type together describe what it looks like. I'll pull each group into a helper that takes the word vector and the GroupRecord by reference. Each helper returns an empty string when it succeeds, or otherwise the exact reason text. This matches the convention already in the function, where an empty reason means success. It also lets each check become a single `return "..."` line instead of a braced block with two statements.

Another option is to have the helpers return an optional, or a bool with an out-parameter for the reason. But srsRecord already passes the reason to its caller through a `std::string&`, so returning a string keeps everything in one type. The caller then becomes: assign the result of the place helper to reason; if reason is empty, assign the result of the appearance helper; if reason is not empty, return nullopt. The ordering matters. The appearance check must not run after a place failure, because it would overwrite the first error, and today only the first failing field is reported. The order of the checks inside each helper also stays the same, so the same field is still blamed first.

There are two edge cases. First, the helpers index w[1] through w[6] without checking the size. They rely on srsRecord having already checked the word count before it reads the region; that guard should be confirmed. Second, on failure the record is partly filled, for example latitude set but longitude bad. That was already true before, and it does not matter because nullopt is returned. The extent is still parsed only to validate it and is not stored. I am keeping that as it is instead of changing behaviour inside a refactor.

Nothing else should need changing. The helpers sit in the same file just above srsRecord, with comments that name the words each one reads. The other files being reworked in the same style are independent of this one.

Tests should pin down that valid lines with seven and with eight words still produce the same latitude, longitude, central meridian distance, area, classification and spots. They should check a southern latitude and an eastern distance for the sign handling, and that "EKO" becomes "Eko". They should check that every failing field still yields its exact French reason. Finally, a line with both a bad position and a bad area should report only the position.